When an INI settings file uses a lone CR for line ends, as an old Mac editor writes it, the parser reads the whole file as one line. A password then takes in every setting after it, and later sections are lost. Files with CR LF, LF, CR, or a mix of these should all read the same.

Today parseIni splits the decoded text only on '\n'. With CR LF endings the stray '\r' probably goes away when each line is trimmed, so those files work. With CR alone there is no '\n' at all. "[Database]\rPassword=geheim\rNetworkShare=ja…" then arrives as one line, and the value keeps everything up to the end of the text. I mean to normalise the text before splitting. First CR LF becomes LF, and after that any remaining CR becomes LF. The order matters: doing CR first would turn every CR LF into two breaks. That only adds empty lines, which are probably skipped, but normalising in order is cleaner than splitting on a regular expression.

Mixed files such as "Password=a\r\r\n" should give "a" followed by a blank line. The BOM check and the whole-line comment rule stay as they are. Tests should pin down CR-only and mixed endings: the password stays exact, the next key still counts (NetworkShare true), and later sections such as CodeSuffix are still read.